Modulated parameter reads cost too much at short blocks. When a stereo-modulated parameter is read, each channel's values get their own pass: the set-up, the loop and the clip of the remainder are all paid twice. On top of that, the settled-but-modulated case goes through the same out-of-line function as the ramping case, so it pays that function's heavier set-up too. At the tiny block lengths the engine often runs, this overhead costs as much as the values themselves. Both reads should get cheaper, and every value must stay bit-for-bit what it is today.

Today readMovingRealValues and readMovingNormalisedValues take settled and fillSettled flags and cover three cases. The first is settled and unmodulated, reached only when the inline caller sees a modulation buffer that isn't cleared. The second is settled under modulation. The third is ramping. Both modulated paths call addModulation twice. The right channel goes first, so that when the base is BlockOfValues over the left buffer, the left still holds the unmodulated ramp while the right is built from it. Each call sets up its own constants, runs its own loop and clips on its own, so at short blocks the fixed cost roughly doubles.

I plan two changes. First, I'll split the settled modulated case into its own functions, readSettledModulatedRealValues and readSettledModulatedNormalisedValues. Each works out the target once, fills both channels if there turns out to be no modulation in range, and otherwise adds the modulation to that one value. They do no smoother fill and carry no ramp state, so they should stay small leaf functions that save few registers. The moving readers then drop the settled and fillSettled parameters. The inline readRealValues and readNormalisedValues in the header have to branch three ways, on not settled, then not cleared, then the settled fast path. I'll make those readers forcedinline, and the public getters along with them, so that no caller is left with a call depending on what else its unit holds.

Second, I'll add addModulationToBoth, which computes both channels in a single SSE2 pass. Each group of four reads the base once, through in.group(i), and then writes right and left from it. Inside that group the left is written only after the base has been read, so passing the left buffer as `in` is still fine: every value is read before it is overwritten. The clip is min-then-max against splatted hi and lo. The scalar tail for the last fewer-than-four values must match clipInPlace's scalar path exactly, which is jmax(jmin(x, hi), lo). Order matters for NaN: min and max with a NaN operand return the second operand in SSE. So I keep the same operand order that addModulation and clipInPlace use today, and that way NaN and signed-zero results stay identical. Without SSE2 it falls back to the two addModulation calls, right first.

I considered the simpler alternative of just reordering or inlining the existing two calls. That wouldn't share the set-up, the loop overhead or the tail clip. I also considered fusing only the moving path. But the settled modulated case is the common modulated one, and it still needs to come out of the moving function to lose that function's set-up.

There are edge cases. Lengths that aren't multiples of four exercise the tail. A length of zero never gets here, because the inline reader returns early. The product rightModulation[i] * scale followed by the add must happen in the same order as before, so the rounding matches. The no-clip path must not touch lo or hi. The real-valued settled path keeps converting through realTarget.get, so the cached conversion behaves as it did, and in the unmodulated branch it clips the value once with jlimit before the fill.

The test should compare a modulated read against an unmodulated twin on the same parameter: the twin's value plus each channel's modulation times the span, then JUCE's clip, checked to the bit. It should cover every length from 1 to 19, with and without clip, real and normalised, the OrOne and Block variants, settled and ramping, at different start offsets, and with modulation patterns containing NaN, -0 and values out of range.